When a group is picked for a channel row in the group assignment dialog and the unit fails the write, the row can still show the picked group as if the unit had taken it. It should instead show what the unit actually holds. After a clear refusal, that is the group the unit had before. When the outcome is unknown, or the unit does not answer, it should show no group. The failure should be reported to the user exactly once, with no further report once the unit answers again. Otherwise the screen misleads the operator about the real routing.

In the group assignment dialog, each row is a TGroupDialog with a list. A SelChange on kGroupList sends the chosen group to the unit for that channel. The existing tests cover the happy path: the groups window writes each side's values, and every row is shown. Nothing checks what the row shows when the write fails. The likely cause is that the list selection stays wherever the user put it, whatever the unit answered. There is also a second risk: the failed write and the polling that later recovers may each raise an error, so the user sees more than one report.

The rule I want is that the row reflects the unit and never the user's intent. There are three cases. A refusal means the unit answered and kept its old value, so the row goes back to the stored group. A timeout or garbled reply leaves the write in doubt. A silent unit gives no answer at all. In both of those cases we don't know the unit's group, so the row should show no selection (-1) rather than guess either value. Putting back the old value in every case would look tidy, but after a timeout the unit may already have applied the new group, so showing the old one could be just as wrong.

The production side probably needs the row's change handler to look at the result of the write and set the selection to match. The error path also needs checking, so that the report from the failed write is not repeated when polls resume and the unit starts answering again.

For the test, I'll go through every fault condition for the refusal code and skip the no-fault entry. Each time I reset the stored group for input 2 to 0 and refresh with RefreshAll. Then I clear the reported errors, open the dialog via kCmGroups, inject the fault for kAddress, select group 2, and capture the selection. I expect 0 for a refusal and -1 otherwise, with exactly one reported error. After clearing the faults and letting polls resume and settle, the count must still be one.